Hierarchical regression run through R gives no way to do a mediation analysis, even when the blocks fit one: two variables in block 1 and a single variable in block 2 that could serve as the mediator. In that case the program should ask whether to run a mediation analysis with the Block 2 variable as mediator. If the user agrees, the report should add mediation results, expressed relative to the model 1 estimates. If the user declines, the report should stay exactly as it is today.

Today `ReportHierRegDependent` reads and writes the model 1 coefficients only when there are two blocks, block 1 has two variables and the final model keeps both blocks. It then discards those values. `WriteMediationProblem` is private to the report file. The running notice, which shows the panel, hands over the Cancel button and sets the program busy, is a private class inside the R run code. A mediation step needs all three from outside those files. So I give the report function a `Model1Coefficients` out-parameter: an array of the first two model 1 estimates, falling back to the final model's. These are the denominators of the mediation percentages. I also expose the apology in the header and make the notice a public `RRunningNotice`, so whatever runs the mediation program shows the same busy state and Cancel button as R itself.

The existing hierarchical test uses blocks "1","1","2", which is exactly the mediation shape. With the new behaviour the dialog now asks the yes/no question. The test must expect that exact text and answer No, so its report expectations about the final model remain valid. A further test should cover the Yes path and the percentage figures.

While I'm in the test, I replace its hand-written setup with a shared helper that chooses the analysis and its input and dependent variables. That setup includes copying the R folder, resetting dialogs and selecting items. The helper probably serves other R-integration tests too. The test then no longer needs the reset-dialogs include directly.